The test sources do not follow the project's clang-format style. Some lines run too long, and adjacent string literals are packed onto one line. Running the formatter would also scramble the hand-aligned case tables. The tests should be brought into line with the formatter so it can run cleanly, while the tables keep their readable layout.

In this test, the INQUIRY identity is built by a memcpy whose source is three adjacent string literals on one line: vendor, product and revision. Those are 8, 16 and 4 bytes, 28 in total. The formatter wants each concatenated literal on its own line, so I split the call across lines. Only the layout changes. The bytes and the 28-byte length stay the same. The kCases table is different. Each row pairs a name with a semicolon-separated list and an expected result, and re-wrapping would make the rows harder to compare. I fence the table with clang-format off and on markers rather than accept reflowed rows or shorten the case names.

The sibling test files need the same treatment. Long EXPECT lines and for-loop bodies get wrapped. Trailing comments in the struct get realigned. The identity case table is fenced in the same way. No test behaviour should change. The check is that the suites still pass unchanged and that a second formatter run leaves the files alone.